Initialising a fast polynomial transform set leaves most of its working vectors (work, result, the step vectors and the direct-method buffers) allocated but never written, so their pages are only touched by the first transform. A later set or plan made in between then does not see the memory this set really takes, which skews resident-memory figures and where later blocks land. Every block the initialisation allocates should be written during initialisation, as the core plan's initialisation is now meant to do for its own blocks.

Today fpt_init writes only some of what it allocates. The families array is allocated and then cleared with a separate memset before each gamma_0 is set to NaN, the Chebyshev node tables are filled, and the two plan-pointer arrays are set to nullptr in a loop. But set->work and set->result (2N entries each), step_a, step_b and step_z (N each, unless FPT_SKIP_FAST is given), and direct_nodes and direct_temp (N + 1 each, unless FPT_SKIP_DIRECT is given) come from plain allocate and stay untouched until a transform runs. Their pages are therefore not yet in use when the next set or plan is made.

I want the same rule the plan initialisation is moving to: every block is written where it is allocated. allocate_zeroed is the obvious tool, since the plan code already uses it, and zeros are a harmless starting value for scratch vectors. It also replaces the families allocate-plus-memset pair; the NaN loop for gamma_0 afterwards stays as it is. I leave values_plans and values_transposed_plans alone, because the loop that sets them to nullptr already writes them. allocate_zeroed is no longer defined in the header where it used to sit, so I have to check that its new home is included here. It probably still splits large blocks across a team and zeroes small ones on the calling thread, which matters for a set with a large t.

A test should build sets with each flag combination (shared families, skip fast, skip direct) and check that work, result and whichever step and direct buffers exist read back as zeros straight after fpt_init. It should also check that every family's gamma_0 is still NaN and that transform results do not change.